The simulator can only stand in for one module per line. Real installations often have several modules, of different types and at different server addresses, sharing one RS-485 line or gateway. Today there is no way to test a master that polls such a line. I want `--bus ADDRESS:TYPE,...` as an alternative to `--type`. Each listed module should answer at its own address with its own registers, reboot behaviour and failure counters. The log should say which server a request was for. The state file should keep every module's configuration without breaking the existing single-module form.

Right now `Server::handle` compares `frame.server` against a single `address_` and checks one `deafUntil_`. `answer`, `read` and `write` all work on the member `module_`. `silentNow` bumps one `requests_` counter, and the CRC corruption cadence uses one `replies_`. That is one module's worth of state spread across the server object, and it is why a second module on the line is impossible.

I'll gather the per-module parts into a bus entry: the address, the `Module`, `deafUntil`, `requests` and `replies`. `handle` looks up the addressed entry with `findOnBus(bus_, frame.server)` and drops the frame if there is none or if that entry is still deaf from a reboot. `answer`, `read` and `write` take the `Module&` explicitly instead of reaching for a member. One option is to swap `module_` in and out per frame, but that is fragile. Another is to run one `Server` per module on a shared link, but the link delivers each frame once and echoes once, so several servers would fight over it. Passing the module down is the smallest honest change, and `write` keeps its copy-then-commit trial on whichever module it was given. `silentNow` can become const because the counters now live in the node.

The failure options stay global, but they now count per module. `--fail-after` and `--corrupt-crc` apply to each module's own request and reply counts, so one module going quiet doesn't silence its neighbours. A reboot deafens only the module that was rebooted. The echo still happens only after the frame is accepted, as before. Frames for absent addresses, and broadcasts at address 0 (which `--bus` never allows), find no node and are ignored. The gateway path is unchanged apart from logging `frame.server`.

Other parts have to move with this. `StateFile::save` and `load` take the whole bus. With a bus they write a `module N` line before each block. For a single `--type` module they keep the old format and load into `bus.front()`, so existing state files still read. `JsonLog::record` gains the server address. Option parsing needs `--bus`, which rejects duplicate addresses, unknown types, and `--address` alongside it, and requires exactly one of `--type` or `--bus`. The `Server` constructor and header, and probably `main`, still need to build the bus from either form. I'll check that a single `--type` run becomes a one-entry bus at the `--address` it was given.

On persistence: any write to any module saves the whole bus, which is simple and keeps the file consistent. The load path has to refuse a `module` line in a single-module file, and a bus file whose modules don't match the configured line.

Tests should cover these points:
- Two modules at different addresses each answer only their own frames with their own register contents.
- A write to one leaves the other untouched.
- Rebooting one leaves the other responsive during the deaf window.
- `--fail-after 2` silences each module after its own second request, not after the line's second.
- A frame to an address not on the bus gets no reply and no echo.
- The log lines carry the right `server`.
- A saved bus state reloads per address.
- An old-format single-module file still loads.